The message window class names its data members exactly like its constructor parameters and its accessors: `game`, `dialect` and `tables` are both arguments and members, and `visible` sits next to `Visible()`. Code that reads a bare name can mean either, and anyone reading it has to check which. The script interpreter and the window test fixture have the same problem. I want every private data member in these classes to follow one naming convention that sets members apart from locals and parameters, with no change in behaviour. That makes the code easier to read and review safely.

Today the message window keeps its state in plainly named members: `game`, `dialect`, `tables`, `text`, `visible`, `hiddenByReader`, `backlogMode`, `voicePath`, `backlog`, the geometry fields such as `windowX`, `originY`, `characterSize` and `linesPerPage`, the typing state `pen`, `typed` and `textColour`, and the choice-list state. The constructor takes `game`, `dialect` and `tables` and initialises members of the same names as `game(game)`, which works but is easy to misread. Its body then calls `game.slots...` and checks `dialect == 2`. In both places the name means the parameter, because the parameter shadows the member. The code is correct only because the member was just copied from the parameter.

The cause is the missing convention, not a logic fault. The plan is to give every private data member a trailing underscore: `game_`, `text_`, `visible_`, `windowX_`, `pen_`, `choices_` and so on. The public accessors `Visible()`, `HiddenByReader()`, `InBacklog()`, `VoicePath()`, `Backlog()` and `Text()` keep their names, so callers are untouched. Only their bodies change. I considered leaving the members alone and renaming the constructor parameters, but that fixes one clash and leaves the accessor pairs and every member read in the implementation ambiguous. A prefix such as `m_` would also work, but a trailing underscore is shorter and does not change how the names sort or read. I will apply the same rule to the interpreter (`window_`, `nextPc_`, `dialect_`) and to the test fixture (`window_`, `rig_`, `engine_`, `tables_`, `dir_`, `firstWait_` and the counters), so the project reads the same way throughout.

The nested aggregates stay as they are. `ChoiceEntry::caption` and the `Pen` fields are plain public struct fields used like values, not class state, so they keep bare names. The constructor deserves a careful pass. After the rename, the bare `game` and `dialect` in its body still refer to the parameters, which behave identically. The destructor and all other member functions must switch to `game_`, because they have no parameter to fall back on. In the constructor, the geometry assignments in both dialect branches, `characterSize_`, `charactersPerLine_`, `delayBase_`, `visible_`, `text_.shown` and `SetTextLayer(&text_)` all need the new names.

I also have to check every member function in the implementation file, for example `SetPiecesVisible(bool shown)` looping to `lastPiece_`, and the choice and backlog code. A missed rename will fail to compile, which is reassuring. The dangerous case is a function whose parameter or local happens to share the old member name. There the code would still compile but now read the local, so I need to look for such shadowing explicitly rather than trust the compiler. Comments that mention members, such as the one on `lastPiece_` saying "sprites 1..lastPiece", can keep readable wording.

Nothing outside these classes should reach the private members. I will still search for friends or tests that touch them directly. The test fixture's own fields are protected, so every test body that uses `window`, `engine` or `dialect` has to change with the fixture.

No new test is needed because behaviour must not change. The existing window tests, covering typing speed, page waits for both dialects, backlog voice replay, and quick save and load counts, should all pass unchanged. Their passing is the check. If any outcome shifts, a rename crossed a shadowed name and needs a closer look.